The log view is invisible to screen readers. Assistive technology cannot read its text, see or move the selection and caret, or find where a character is drawn. Lines appended to the log pass unannounced. Users who rely on a screen reader therefore cannot follow or copy from the log. The view should present itself as read-only, multi-line text. A client should be able to query and set the selection and caret. New output should be announced, once per repaint rather than once per append.

Today LogView keeps the selection in m_anchor and m_cursor, but only the class's own members touch them. offsetAt is private, nothing maps a character to its place in the viewport, and nothing scrolls to an offset. The Margin between the edges and the text lives in an anonymous namespace in the source. An accessible text interface installed for the view (probably in its own file) needs all of this. So I expose it on the class. selection() returns the ordered range [first, second). cursorPosition() returns the caret. select(anchor, cursor) sets both. characterRect() returns a null rect for a character out of sight. offsetAt() becomes public, and scrollTo() brings a line into sight. Margin moves into the class so the geometry code outside the view's source agrees with the painting.

Announcements need care, because append can run many times per frame. I record where the unheard text begins in m_unannounced, and only while assistiveClientListening() holds. Then refresh() sends one insertion event from that offset to the end, and the marker goes back to -1. setText must first flush any pending insertion. After that it announces a text update from the old text to the new one, so it keeps the previous string instead of swapping it away. The restore on bad_alloc must still work.

Tests should pin down several things. The role is EditableText, read-only and multi-line, with no viewport child. Text ranges are clamped at both ends, and a NUL reads as a visible symbol. Selection and caret stay consistent across Ctrl+A, setSelection, setCursorPosition, a double click and removeSelection. A character's rect maps back to its offset. Appended text is announced exactly once per repaint, starting at the right position.